When a big round of a draw stores its winners, nothing records which pool each winner was drawn from. An auditor reading the results afterwards cannot tell how large the candidate pool was, what it held, or among how many remaining entries each pick was made. Every win stored by a big round should carry an audit entry saved together with it. The entry names the pool as the round began, by its size and its digest, and says how many entries were left for that pick to choose among. That way a draw's fairness can be checked later.

Today BigRound::Draw calls Choose, which returns only the indices of the chosen entries. Each pick takes an index out of the entries left, using DrawEngine::RandomInRange over 0..range. Draw then builds the ComePrizeRow wins and hands them to m_store.InsertRound. The size of each pick's range is known inside Choose and then lost. The store now accepts a list of PickPool, one per win, and writes each win's draw log entry in the same transaction as the win. So the round has to supply, for every win, the pool size, the number of entries that win's pick chose among, and the pool's digest.

I will give Choose an optional out-parameter: a vector of (n, range) pairs. A pair is appended only when an index is actually kept. A skipped pick, whose participant is already in won, then adds nothing, and ranges[i] lines up with chosen[i]. Because the parameter is an optional pointer, any other caller of Choose can pass nothing. I could recompute the ranges afterwards instead, but that would duplicate the halfRangeRule logic and drift from it. In Draw I take pool.Digest() once, before the loop, and read pool.Size() for each win, so that every entry describes the pool as the round began. The loop moves to an index over chosen so it can reach ranges[i]. If chosen.size() is less than count, Draw returns TooFew before any of this, so pools never runs short of wins. Past the end, the store treats a pool as unknown anyway.

A test should pin down that a stored round gives each win a log entry, and that the entry carries the pool's size and digest at the round's start. It should also check that the entry's range matches the pick that chose that win, even when earlier picks were skipped as already won. A refused round should log nothing.